Every place that works on a state vector or density matrix chooses between float and double by hand. It checks `is_double` or `dtype`, then casts the raw device pointer to the matching complex type. In the distributed state this pattern repeats in `run`, in `sample`, and at each use of the device buffer. The observables bindings repeat it too. The copies can drift apart, and a wrong cast fails silently. I want one shared precision dispatch for all callers, with the same behaviour and results for float and double states.

Today `DistributedState` keeps an `is_double` integer and forwards it to the constructor of its `local` state. `run` branches on `is_double` to call `run_plan<double>` or `run_plan<float>`, and `sample` does the same for `sample_typed`. Inside those templates, `reset_to_zero_state`, `scatter_from` and `gather_to`, the code reaches into `local.d_state` as a public void pointer and casts it to `CuComplex<T>*` or to bytes. The observables bindings, for both the state vector and the density matrix, carry their own copy of the if/else: one tests `s.is_double`, the other tests `s.dtype == 1`. In every case the precision choice and the cast are made separately and must agree by convention.

The shared state core is moving to a single precision-aware visitor, `with_precision`. It reads the stored precision and hands the callback a correctly typed `CuComplex<T>*`. The constructor now takes a precision value instead of a raw int, and the device pointer becomes an accessor, `d_state()`, rather than a field. This file has to follow that. I convert the flag with `precision_from_flag(precision_is_double)` in the member initializer. I also change every `local.d_state` to `local.d_state()`. The byte-level uses in `scatter_from`, `gather_to`, the memset in `reset_to_zero_state`, and the probability and collapse kernels in `sample_typed` all still start from the void pointer, so they keep the existing casts.

For `run` and `sample` I route through `with_precision(local, ...)`. The lambda only gets a pointer, but `run_plan` and `sample_typed` are templated on the real type T and re-derive the state pointer themselves. I therefore need T back out of the pointer type. `CuComplex` gains a `value_type` typedef, and `real_of<decltype(amplitudes)>` strips const and pointer to reach it. One alternative is to rewrite `run_plan` and `sample_typed` to take the pointer directly, but that would ripple through the plan execution and sampling code. Another is to keep the `is_double` branch here while the bindings switch over, but then this file would be the one remaining place that picks precision by hand. I think recovering T through the trait is the smaller, self-contained step. `sample` returns a value, so the lambda must return the pair and `with_precision` must forward the callback's return type. That is probably already true, since the bindings return vectors through it.

`is_double` is still stored on `DistributedState` and initialized from the constructor argument. After this change nothing in these paths reads it. Other members or the bindings may still use it, and that needs a look before anyone removes it. The `__builtin_ctz` local-qubit computation is unchanged, and so is the assumption that the transport size is a power of two.

Edge cases are few. `real_of` must cope with a const pointer if `with_precision` ever passes one for a const state. It strips const, so `sample_typed`, which casts to `const CuComplex<T>*` itself, still gets a plain T. The inner-product binding checks that both states share a dtype before casting the second pointer to `decltype(left)`, so that check has to stay ahead of the dispatch. The density binding now depends on `with_precision` handling `DeviceDensityState` and its `dtype` field, which lives in the shared header.

Tests should run a short circuit and a sampling call on distributed states in both float and double. The counts for a fixed seed, and the gathered amplitudes, should match what the old branch produced. The same parity check belongs on single-device expectations, probabilities and inner products for both precisions, including the error raised for mismatched dtypes. A float state must never be read as double.